Two test fixtures each carry their own identical copy of the helper that plays a file through the global wave player and waits for the device to close. Two other test files each define the same folder-snapshot helper that maps file names to bytes. These copies should live once in shared test support, so the fixtures stay short and a fix lands everywhere at once.

HeardTest and PlayerTest each define a protected playToEnd. It sets GetWavePlayer().Output().OnStopped to a lambda that counts stops, calls PlayWave, and asserts through WaitUntil that exactly one stop arrives within 20000 ms. Then it clears the callback. The bodies match word for word. I want to move this into the shared test header next to EnsureApp and WaitUntil, as a free inline function named PlayToEnd. The call sites then only change case. I'm not using a common base fixture, because these tests already have different fixtures built on TRecorderScope. A free function also needs no inheritance.

One catch is that ASSERT_TRUE inside a void function only returns from that helper. It does not stop the test. That was already true of the member version, so nothing changes. The header does need gtest/gtest.h included for the macro.

The same cleanup applies to FolderBytes, which the demo command tests and the demo mod tests each define in an anonymous namespace. I'll make it a static filesIn on TTestDir, built on its readAll, with QMap included in the header. No behaviour should change. The existing tests that play to the end and compare folder bytes are the check, and they should pass unchanged.